Opening a graphic lets users pick bitmap formats only. The file filter omits PDF, so a graph saved as a PDF (for instance a matplotlib figure) cannot be picked directly, even though the picture loader can already decode a PDF page at a given resolution. "Open Graphic" should accept PDF files. When the user picks one, it should ask which page to open and at what resolution, starting from sensible defaults. Cancelling that question must leave the currently open picture untouched. Other image formats must open exactly as before, without the extra question.

Today OnOpenGraphic runs the save prompt and asks the UI for a file using GetGraphicFileFilter, then hands the path straight to OpenBitmap. The filter lists bmp, jpg, jpe, tif, gif, pic, pcx and png. OpenBitmap already takes a PDF page number and a DPI, so decoding is not what is missing. What is missing is a way to reach it from the command, plus a way for the user to choose the page and the resolution.

I add "*.pdf" to the filter and make the UI interface ask about the page. A new pure virtual ChoosePdfPage on CDocumentUi takes the path and in-out nPage and nDpi. They arrive holding the defaults and leave holding the choice, and the call returns false on cancel. Every implementation of the interface, including the real dialog-backed UI, now has to provide it. I still need to check where those implementations live.

To decide whether to ask, I look at the file's content rather than its extension. The "All files" entry lets anything through, and the decoders identify formats by content anyway. A small IsPdfFile helper maps the file and asks PLAnyPicDecoder::Detect whether the format is PDF. If mapping throws, it returns false, and OpenBitmap then reports the read error in its usual way, so the user hears why instead of being asked about a page. The extra step goes in a new OpenGraphicFile, which OnOpenGraphic calls. It starts from PLPdfDecoder::kDefaultPage and kDefaultDpi, asks only when there is a UI and the file is a PDF, and returns false on cancel before OpenBitmap runs. Because it returns early, the document is not replaced and the earlier picture and title stay. Putting the question inside OpenBitmap would be wrong: OpenBitmap is probably also used when reopening saved documents, where no question should appear.

There are a few edge cases. When there is no UI the defaults are used. A PNG must not trigger the question at all. A cancelled PDF choice must not clear the loaded bitmap. The stored bitmap file name for a PDF apparently includes the page, something like "pages.pdf, page 2", which probably comes from OpenBitmap's existing naming. I will assert it rather than assume it.

On the test side, the FakeUi gains ChoosePdfPage. It records "path page dpi" for each call, then returns a configurable page and DPI, and treats page 0 as a cancel. The existing filter assertion needs the new pattern. For fixtures I need a multi-page PDF with known page sizes, so the PDF test support gets a HandMadePdf builder that writes pages with given MediaBoxes and a correct xref table. I use pages of 72×36 and 36×72 points.

The new test first opens a PNG made with ImageMagick and checks that no PDF question is asked. It then picks the PDF and cancels, checking that exactly one question was asked, with the defaults shown as " 1 300", and that the title and bitmap file name still refer to graph.png. Last, it chooses page 2 at 144 DPI and expects a 72×144 bitmap. That confirms both the page choice, since page 2 is the tall one, and the resolution, since 36 points at 144 DPI is 72 pixels. It also expects the file name "pages.pdf, page 2".